The table-driven tests, including the terminal status-line test and the BusyBox end-to-end installer test, keep their cases in an unnamed local struct. Each check then reads fields through a `c.` prefix, which makes the assertions noisier than they need to be. I want each case's values available under plain, descriptive names inside the loop. The cases checked and the assertions made must stay exactly the same, so the tests keep pinning down the same behaviour.

Right now the status-line test declares an anonymous struct with installer, path, screen and downloads, fills an array of four cases, and loops with `const auto& c`. Every use goes through `c.`. The end-to-end test has the same shape with installer, url, caFile, environment and requests. I'm switching both tables to arrays of `std::tuple` and unpacking each row with a structured binding in the range-for. Every field then becomes a local name, and no throwaway type is needed. I'm not keeping the struct and binding it instead, because tuples make the column order the only contract, which suits these small inline tables. The braced rows still convert: string literals become `std::string`, and `0` and `2` become `size_t`.

One edge case needs care. The status-line test calls a helper named `screen(output)`. A binding named `screen` would shadow that function inside the loop, and `EXPECT_EQ(screen(output), ...)` would stop compiling. So I'm naming that column `shown` and using it both in the equality check and in the `EndsWith("\r\033[K" + shown)` expectation. The other names can stay as they were. The SCOPED_TRACE messages, the draw-count bound of `seconds * 10 + 1`, and the request counts all stay as they are, so no test should change what it asserts. The only proof needed is that both tests still build and pass with the same four cases each.